When a record form opens on its list of records, Home and End move between the columns of the current row instead of jumping to the first and last record. In a list whose rows are whole records, they should go to the first and last record, as in any list. The arrow keys should keep stepping through the records.

Today RecordEditor::handleKey lets Up and Down step through records only when the focus is not in the list or a text field. Inside the list, the QTableView handles the keys itself. For arrows that is fine, because moving the current row moves the record. For Home and End, though, QTableView moves the current cell within the row to the first or last column, so the record does not change. I will catch unmodified Home and End in handleKey when the watched object is the list's view and no typing is in progress, call first() or last(), and consume the event. I keep the check to mods == Qt::NoModifier so that Ctrl+Home and the other modified keys keep whatever the table or the form already does with them. This is simpler than subclassing the view.

The test opens an underpayment RateEditor and checks that the focus starts in the list view. It then presses End and expects position() to be rowCount() - 1. Up should step back one row, which confirms the arrows still work. Home should return to 0, and the first field should show that record's date, 01/01/2026. I also need the QTableView include in the test.